The chart's axis state is scattered. The form keeps the current and voltage scale rows, the link's shared state carries the "rescale pending" flag, and the operator's limits are read and written from several places. Each path that turns a measuring range into a scale row (creation, arming, the range list, the trackers, a device range change) has its own copy of the rule, so they can drift apart. None of this can be tested without the whole form. I want the axes' rows, the pending rescale and the operator's limits handled in one place that unit tests can drive through a full session.

Today `FormCreate` sets `Link.State.AxesRescalePending`, takes `CurrentScaleRow` from `GetCurrentScaleIndex()` and takes `VoltageScaleRow` from the free function `VoltageScaleRowOf`. Other form code probably repeats that for arming, the voltage range list and the trackers. The link flags a pending rescale through its own state, and `ReadUserLimits`/`WriteUserLimits` are public helpers that any caller can use on the settings. For the rows, the only things under test are the bare mappings `VoltageScaleRowOf(calibration, range)` and `CurrentScaleRowFor`, not how the rows move through a session.

I will gather all of this into one object, `TChartAxes`. It holds references to the scale tables and the calibration, and it is the only place where a range becomes a row. The voltage row is `ClampScaleRow` of the row that range's calibration names, with the range clamped too. The current row goes through `CurrentScaleRowFor`. I keep references rather than copies because a "K" reply rewrites the calibration in place, and the next `Start` has to see that. I considered keeping `VoltageScaleRowOf` and letting the form own the state, but then the pending flag and the "range changed since last arming" memory would stay in the form, still untestable. So `VoltageScaleRowOf` goes away. `ReadUserLimits`/`WriteUserLimits` move into the source file's private namespace, and only `WrittenUserLimits` stays public.

The rules are subtle, so I want each one pinned down. `Start` sets pending. `Update` with the tables in force takes the current range's row while one is pending, and clears pending. `FollowRanges` changes the voltage row only when the voltage range differs from the last armed one, so the tracker choices survive arming with the same ranges. A changed current range sets pending, and the following `Update` takes that range's row. `ChooseRow` on the current axis beats a pending row and clears pending. On the voltage axis it leaves pending alone. It clamps any position beyond the table, so 7 gives row 4. It also drops the operator's limits. `TakeVoltageRange` applies at once. Odd inputs matter as well: ranges −1 and 9, and calibration rows like −3 or past the last row, must clamp.

For the operator's limits, the dialog should offer the stored values, with the current rows' values as presets for missing keys. `TakeUserLimits` stores them rounded to `CurrentLimitDecimals`/`VoltageLimitDecimals` and puts them in force. While they are in force, every `Update` reads them from the settings again. If they become invalid (for example a tick step of 0), the tables come back and the limits are no longer active. The pending current row waits until the tables are back. A drawn shot may still end the rescale through `ClearRescalePending`.

Elsewhere, the form replaces its field setup with `Link.Configure(Settings)` and `Axes.Start(Settings.MessbereichV, Link.State.CurrentRangeIndex)`. The link gets a new hook for a current range change, which calls `Axes.CurrentRangeChanged()`. The other callers of the old rows, the tracker handlers, arming and the dialog still need a look, so that each one goes through the object.

The tests will check three things. The voltage row must match whether it is reached through `Start`, `FollowRanges` or `ChooseRow` followed by `TakeVoltageRange`. The current row must follow calibration edits in place. A step-by-step session table will check the rows and pending flag after each action. Using a settings fixture, I will also cover the dialog presets, the rounded INI text after OK, re-reading a changed `User_Umax` at the next update, and the fallback to the tables when `User_UTicks` becomes 0.